The window checksum tests carry their own step-by-step model of the algorithm inline, inside reference_value. Other tests probably need the same independent model, and copying it around invites drift. I want one shared bit-by-bit reference that this test file uses, still kept apart from the routine's own pair builder and table, so that the check stays independent.

Today reference_value starts both halves at 0xFFFF. For each byte it builds the pair afresh, shifting eight times and folding in 0x8320 and 0xEDB8 on each carry. It XORs the low half with the pair's low word, subtracts the high word from the high half, and at the end packs the complements. The whole loop sits inside the test file, so nothing else can reuse it. I am moving that loop, unchanged, into a shared reference header as bitwise_checksum, taking a pointer and a length. reference_value then only forwards data.data() and data.size(). I keep the wrapper rather than rewriting the callers, because the vector-based tests stay as they are.

The moved code has to keep its exact behaviour: the 0xFF masks, the 16-bit wrap on the subtraction, and the final packing order. Its header must stay independent of core/window_checksum.h, or the comparison stops being meaningful. The existing vectors should still pass against the shared reference. An empty input is worth a check too: it should give the complement of both starting values, which is zero.